The Neopixel setup code in the code generator uses a five-way switch on the LED type to write the driver's start call. Each case repeats the whole line and only the method name changes, plus an extra ", 24" argument for the 6812x part. That makes the code long and easy to get out of step when the argument list or trailing comment changes. I'd like the generated Spin output to stay exactly the same for every LED type, including writing no start call for an unknown type, but with the per-type differences written down once, compactly.

Today Setup writes the Neopixel preamble and then switches on object[NeopixelSlots::LedType]. Cases 0 to 3 emit start_2812b, start_2811, start_2812 and start_2813 with the same four arguments: @pixbuf1, NEOPIXELS, NEOPIXEL_PIN, NEOPIXEL_HOLDOFF. Case 4 emits start_6812x with an extra 24. Every case carries the same spacing and the "' start pixel driver" comment, and the default writes nothing. The only things that vary are the method name and an optional tail after the hold-off argument. Five nearly identical lines are the kind of thing where one copy drifts.

I'll use a static std::array of five pairs indexed by type. Each pair holds the method name and the suffix, which is empty for most types and ", 24" for the 6812x. The call is then built once from a shared prefix and suffix. I considered a QStringList or a map, but a fixed array of char16_t pointers needs no runtime construction beyond first use and keeps the index-to-type mapping obvious. That needs <array> and <utility>. The default case becomes a bounds check: the type has to be at least 0 and below starts.size(). Negative or too-large stored values must still write no start call and not read out of range, so both bounds matter. I compare against static_cast<int>(starts.size()) to avoid a signed/unsigned mismatch. The lines before and after, the pixbuf loop and the "Neopixel Driver Started." message, stay as they are.

A test should generate setup output for each type 0 through 4 and compare it byte for byte with the old strings. That covers the spacing before the comment and the ", 24" appearing only for type 4. It should also cover types -1 and 5 to pin down that no start line appears and the driver-started message still follows.